Capture from a sound server's sources is not yet exercised against a real server, and that leaves two gaps. Nothing shows that the monitor of an output records what is played there: a tone played at a known pitch should appear as the only strong signal in a waterfall built from that monitor. Nothing shows how a recording reacts when the server freezes or when the recorded output is removed. A frozen server should show as a stall with "no data" and then recover once it resumes. A removed output should end the recording with a "source gone" failure. Without these guarantees, users watching a monitor's waterfall cannot trust what it shows or explains.

The real-sound test class already runs against a live server. It plays tones through RealSoundOutput on a RealClock and checks correlation and timing, and it has a test that freezes the server and expects neither a hang nor a stopped timeline. Nothing in it records, though. The capture side (CaptureSources for listing, CaptureStream for the stream, WaterfallSpectrum for the display) has no check against a real server. I want one test that covers the whole path from listing a source to it disappearing.

First I need a second output I can remove safely. pactl load-module module-null-sink with sink_name=second does that. The module index it prints is what unload-module needs later, so I keep that output. Then I ask CaptureSources for its list and look up "nullsink.monitor". That is probably the default sink in the rig, since RealSoundOutput plays there. I check that the entry is marked monitorOfOutput, and I use its sampleRate for both the stream and the spectrum, so the bins match what the server actually sends.

For the signal, I start the stream on the monitor, wait for it to reach Running, plan an 800 Hz tone of 1500 ms, and wait until it has been heard. I leave a short delay for blocks still in transit. Blocks are drained inside the blocksReady handler, with takeBlock in a loop the way the window does it. If the test drained differently from real use, it could hide a backlog problem. I then assert zero droppedBlocks, exactly one strongest pitch, and that pitch within half a bin spacing of 800 Hz. Demanding exactly one peak also catches harmonics or leaked noise being reported as separate signals.

For the failure states, I restart the same stream on "second.monitor" instead of making a new stream. That also checks that start switches sources cleanly. To freeze the server I send SIGSTOP to the pid in QUILL_PULSE_PID, which the rig presumably exports; this needs checking. The stream should go to Stalled with CaptureFault::NoData, and return to Running after SIGCONT. A frozen server and a missing source look different from the client side, so I want distinct faults for them. After that I unload the null-sink module and expect Failed with CaptureFault::SourceGone. I do the freeze on the second output, not the default one, so that unloading follows directly and the default sink stays for the next test, aFrozenServerNeitherHangsNorStopsTheTimeline.

There are some risks. If an assertion fails while the server is stopped, the process stays frozen and later tests would hang. The stall assertion comes right after SIGSTOP, so this is a real concern, but QTRY timeouts keep the test itself bounded. A failure before the unload would leave the module loaded. Every wait uses kServerWaitMs, except waitUntilHeard on the tone's planned end and the 300 ms delay.

For supporting code, the test needs includes for WaterfallSpectrum, CaptureSources and CaptureStream, plus `using namespace Qt::StringLiterals` for the `_s` literals. It also assumes QList<CaptureSource> can travel through a QSignalSpy, so the metatype has to be declared somewhere. It probably also needs signal.h and sys/types for kill and pid_t, unless those already come in through other headers.